Nothing currently checks that building comment records from rules works when several threads call it at the same time. Since the rules table is meant to be shared read-only, we want a check that concurrent calls all return the exact expected record and raw data.

The existing tests run `tindral::apply_rules` with `rules_obj()` and a parsed request on a single thread. The FullRequest test checks that `RawData` comes back equal to `kRawData`. The table is probably built once and shared, so if anything mutates it or caches state lazily, concurrent callers could race. No test would notice that today. I want a test that runs four threads, each calling `apply_rules` 200 times on the same request and checking every result.

I count failures in a `std::atomic<int>` and assert on the total after joining. Calling gtest assertions directly inside the worker threads is less clean. A failure is either an empty result or a `RawData` string that differs from `kRawData`. This needs `<atomic>`. The test also uses `std::thread`, so I should check that `<thread>` is already reachable through the includes. Running under a thread sanitizer would make the test far more effective.